When the main log already exists but cannot be opened, because another program holds it or an I/O error occurs, the log is recreated and comes up empty. The user's earlier log is lost. The log should only ever be created when it does not exist at all. Any other failure to open it should leave the existing file untouched and the log closed.

Today OpenMainLog builds the path from the folder and the log name, then tries file.Open in read-write mode. On any nonzero result it falls through to file.Create, probably with truncation, so a sharing violation or I/O error turns into an empty log over the old one. The fallback is only meant for the first run, when the file is missing. I'll check ctx.GetCode() after the failed open and go on to Create only when it is code::kNotFound, which needs EngineCodes.h. Otherwise I'll return BU_TRACE(ctx), which leaves the log closed. Writes are then skipped with kWrongState until the next open, which is the existing closed-log behaviour. Retrying or opening read-only would hide the problem and still write nowhere useful, so I won't do either.

The header comment should state this contract. A test should cover both an injected EIO on open and a file held by a second handle. It should assert that OpenMainLog fails with a code other than kNotFound, that LogText reports kWrongState, and that the file's contents are unchanged afterwards.